Some declarations in this header run past the project's line-length limit, and the same problem appears in nearby sources and tests. A formatter check or a reformat pass would keep rewriting these spots. I want the code wrapped to the limit so formatting stays stable and later diffs only show real changes.

The header declares SavedText and SaveFailedText on lines that are too long. SavedText wraps its parameters at the wrong place: three strings sit on the first line and bool japanese is alone on the next. SaveFailedText is one overlong line. Other files have the same kind of problem. There are long test command strings, and there are Shift-JIS literal tables whose trailing comments overrun the width. So I am reformatting across files to the project's formatter style. I am not hand-fixing only this file.

The new layout breaks each signature after a parameter and aligns the continuation under the opening parenthesis. This matches what the formatter would produce. Names, types, parameter order and the comments above each declaration all stay exactly as they are, so callers and definitions need no change. Because nothing changes at build time, no new test is needed. A formatter check run over the tree should come back clean.